The app test fixture can build a real movie engine, but tests cannot shorten how long that engine waits for a file's first picture. Bad-file tests therefore sit through the engine's full default limit on a file that never shows a picture. Tests should be able to choose a shorter wait so these runs finish quickly.

Today, when AppOptions asks for realEngine, AppFixture builds MpvMovieEngine::Options, copies over nullAudio and drawingPath, and leaves engineOptions.movie.openTimeout at whatever the engine defaults to. A bad-files test that opens a file with tracks but no picture has to wait out that whole default before the refusal comes. Its own wait of 15000 ms was sized as "the engine's limit, and some". The engine test can set movie.openTimeout directly on the engine it builds, but app-level tests can only go through the fixture, so the fixture needs a way to pass the setting along.

I'll add an optional std::chrono::milliseconds openTimeout to AppOptions, next to drawingPath. When building the engine I'll use value_or against the engine's own default, so every fixture that doesn't set it behaves exactly as before. An optional fits better than a plain field with a hardcoded default, because the fixture shouldn't copy the engine's number. The bad-files app test will then pass a shorter timeout and lower its own wait to match. That wait has to stay above the engine limit, and the limit still has to be well beyond what a good clip needs, so a good file isn't wrongly refused.